Each rendered text mask keeps its ink twice: once as a full width × height byte grid and once as row runs built from that grid. Only the runs are used to draw, so the grid is wasted memory. It inflates every cached mask and fills the mask cache's byte budget sooner. Upright text composed from glyphs also pays to fill a large grid just to turn it into runs. The mask should hold its ink only as ordered, maximal runs per row, with the cached size reflecting only that. What is drawn must stay the same.

Today `TextMask` carries a `coverage` byte vector (one byte per pixel, non-zero meaning ink) and a `runs` vector that `BuildRuns()` derives from it. In this renderer, `CropInk` scans the painted image to find the ink box and then fills `coverage` with 0/1 per pixel. `Paint` calls `CropInk` and then `BuildRuns`. `ComposeUpright` assigns a zeroed grid the size of the whole text and ORs each glyph's cropped coverage into it at the glyph's position, then calls `BuildRuns`. The cache charges each mask for its coverage size, its runs, twice the text length and 128 bytes. That makes the grid the dominant cost for anything large.

Since drawing uses only runs, I want to drop `coverage` from both `TextMask` and the per-glyph ink struct, and produce runs directly. The header will document what a mask promises. Runs go row by row from the top and left to right within a row. Each run is maximal, so two runs in one row never touch, and each lies within the width. `Ink()` and `BuildRuns()` go away with the grid.

`CropInk` is a template shared by the glyph ink and the mask, so changing it covers both producers. I keep its first pass, which finds the ink bounds with the same threshold (green channel at least 128), now written once as a small `lit` lambda. The second pass walks each cropped row and emits runs: it skips unlit pixels, measures the lit stretch and pushes `{y, start, x}` when the stretch is non-empty. Runs produced this way are already ordered and maximal, so `Paint` needs no further step. A fully dark image still returns false early with an empty mask, same as before.

Composing is the real work. I considered painting the glyphs into a temporary grid and reusing the old path, but that brings back the allocation this change is meant to avoid. Instead I merge per row. Each glyph keeps a cursor (`next`) into its own runs. For each mask row, every glyph contributes the runs whose own row equals the mask row minus the glyph's offset, shifted by the glyph's x. Because each glyph's runs are sorted by row, the cursor only advances. Glyphs can overlap, and with kerning or combining marks they can arrive out of x order. So I note whether any run starts before the previous one ends, sort the row by `x0` only in that case, and then coalesce runs that overlap or touch (`x0 <= previous x1`). Coalescing on touch is required, because adjacent glyphs often abut and the contract forbids touching runs. I reserve the total glyph run count up front, since merging can only shrink it.

The cache cost becomes `runs.capacity() * sizeof(Run)` plus the text and overhead terms. I use capacity rather than size because the reserved buffer may exceed the merged count. The test fake that filled `coverage` and called `BuildRuns` has to push runs directly.

Tests should check pixels through the runs, and that helper should also assert the contract: each run inside the box with `x0 < x1`, and strictly after the previous run, either on a later row or starting beyond the previous `x1`. That catches unsorted or touching runs from composition. The on/off check on coverage values no longer applies. The existing comparisons against ink painted directly by Qt should still pass unchanged, which shows the rendered output is the same.